The range test server cannot tell us how many times it answered a "/moved/" path with a redirect. Because of that, the redirect test never checks that the downloader follows the redirect once and then sends its range requests straight to the file's real location, not back through the redirect. It should be possible to count redirects and check this.

Right now RangeTestServer::answer sees a path starting with "/moved/" and returns a 302 to the path with that prefix cut off. It records nothing about doing so. The test can read rangesRequested and the final response URL, but neither shows whether each range request went through the redirect again. I want a counter that goes up on every redirect it sends. It should be readable through a const getter next to maxConcurrentRanges and rangesCutOff. The early return has to become a block so the increment happens before set_redirect.

The redirect branch runs before the mutex is taken, and httplib handles requests on several threads. So I make the counter std::atomic<int>, as m_rangesCutOff already is, rather than taking the lock. clearRecords should reset it to zero along with the other counters, so the later phases of RedirectsAreFollowedOnEveryPath start clean. The test then expects exactly one redirect after a full ranged fetch from the moved URL.